Every proftpd-based pane, window, clipboard and transfer test builds its server record with the same two steps: take the standard proftpd record, then set passive data connections. This repetition is noise and easy to get wrong. Tests should get a passive proftpd record from the shared test support in one call.

Today testsupport offers ProftpdRecord in two forms, one taking a port and one taking a CProftpdServer. Every fixture that opens a pane or window calls it and then sets DataConnectionMode to L"Passive" itself. That includes the FTPS record built from a bare port with the name "proftpd-tls", and a fixture wrapper whose comment sends readers to testsupport::ProftpdRecord. I'll add a passive variant beside it, with the same two overloads and the same default name "proftpd". The port overload does the work and the server overload forwards to it, as ProftpdRecord already does.

I'm adding a separate helper because I'm not sure every caller of ProftpdRecord opens a data connection, and changing its default could quietly alter those callers. Call sites that go on to set Password, DefaultRemotePath, Type or Timeout keep those assignments. The fixture comment should drop its pointer to testsupport. The clipboard test still declares its own cut, copy and paste IDs. Those should probably become CFileBrowserDialog::IdCut, IdCopy and IdPaste, though I still need to check that those constants exist. The existing tests passing unchanged is the check.